The start-up check that the script engine works runs a throwaway JavaScript engine inside the application shell. The shell therefore links the engine directly. The rule engine should be loaded as a separately loadable module. Start-up should treat "module missing or incomplete" as "script engine missing" and report it the same way.

Today CheckScriptEngine returns false if there is no QCoreApplication instance. Otherwise it builds a QJSEngine in place and evaluates a small strict-mode function that should give 42. That keeps QJSEngine as a direct dependency of the shell. Other code is moving the same way: CDataItem now calls rules through CallRule with CRuleArg values instead of QJSValue, and the history code goes through an SQL wrapper. So the check should ask the rule-script module itself. I'll resolve a `bool()` function named zqv_check_script_engine from kRuleScriptModule with ResolveModule. If the lookup fails, that counts as "engine missing", and the check returns false without calling anything. I drop the QJSEngine include.

The old QCoreApplication guard probably now belongs inside the module's own check function, which still needs a look. The realScriptEngineRuns test still has to pass against the real module. I also want a test pinning that ResolveModuleFunction fails and reports the reason in its error text. It should name the library file (libzqvnosuchmodule.so) for a missing module and name the function (zqv_no_such_function) for a missing symbol.